Numbers are turned into little-endian bytes in more than one place today. The append helpers for 16-bit, 32-bit and double values each have their own byte loop, and the packed element writer elsewhere keeps a private routine of its own. I want one shared definition of "the n low bytes, least significant first" that every writer uses, so the output layout cannot drift between copies.

Right now put_u16 pushes two bytes by hand, put_u32 and put_f64 loop over four and eight shifted bytes, and the element encoder in another file has a file-local scrivi_le. That copy memcpys on little-endian hosts and loops otherwise. These are three ways of writing the same thing, and the memcpy branch depends on std::endian::native, so the same file could in principle be produced by different code on different hosts. I am putting a single inline scrivi_le in this header, next to the put_* helpers. It stays a plain shift loop so the result does not depend on the host. The put helpers fill a small stack buffer with it and append that buffer once, instead of making repeated push_back calls. Its contract is that n is at most 8 and p has room for n bytes. Narrower values widen to uint64_t without sign trouble, because put_i16 and put_i32 already cast to unsigned first.

The private copy then has to go from the element encoder's file. That file probably reaches the header through model/codifica.h, but I still need to check that include. Dropping the memcpy fast path there should cost little, since compilers usually fold this loop into a store. Tests should pin the exact bytes of put_u16, put_u32, put_i32 with negative values, and put_f64, including the bit patterns of -0.0 and NaN. They should also show that the packed geometry elements come out byte-identical to before.